Exporting a GOST certificate and its private key to a PKCS#12 file currently accepts an empty password. That leaves the exported key effectively unprotected. Export should refuse an empty password. At the terminal, a new file's password should be asked twice so a typo doesn't lock the file.

Today ExportGostPkcs12 takes the password as given. It locks the certificate folder, reads Request.ini's container record, writes the file and checks it, and never looks at whether the password is empty. On the command side, CmdExport reads the password with ReadCommandPassword and only rejects a missing value, so an empty string goes straight through. I'll put the refusal at the library entry point, RefuseEmptyExportPassword, before the folder lock. Any caller is then covered and nothing is touched on disk. The header comment needs to list this refusal next to the existing token refusal.

In CmdExport I'll also check the password early with ExportPasswordGiven, so the user gets a usage exit rather than an exception. For GOST folders, ReadNewFilePassword asks twice at the terminal. IsGostFolder is computed once and reused. Tests should check three things: an empty password fails before any Certificate.p12 is written, an older file stays intact, and a non-empty password still round-trips through ReadGostPkcs12.